When a modified figure or text window asks "Save changes…?" before Open, and the user answers No and then cancels the file chooser, the window behaves as if it were unchanged. The edits are still there, but closing the window no longer asks, so they can be lost without warning. Answering No should only let go of the changes once the window is really replaced or closed. The question should also only be asked when Save would actually write something.

Today TFileMsgWin::CanClose returns early only when fileMsg.modified is clear. On IDNO it calls ClearModified() and returns true. So the window's modified state is reset the moment No is answered, even though the command that asked, such as kCmdFileOpen, can still be abandoned when the chooser is cancelled. After that the edits are untouched, but IsModified() is false and a later Close asks nothing. The fix is to stop clearing on No and to clear fileMsg.modified in OnDestroy instead, because that is when the discarded changes are really gone. A successful Open probably already resets the state when it replaces the content, but that still needs a look. I also make CanClose skip the question when IsModified() is false, so the question matches what Save would do.

The test should cover both a NoteWindow and a shell::TTextWin, since the text window keeps its own editor state. For each one, edit it, dispatch kCmdFileOpen, answer No to YNCMBOX, and cancel the chooser. Then check that IsModified() is still true. Next, Close() with IDCANCEL should ask again and return false. Finally, the note text and the editor text must be unchanged. The palette's OnCloseRequest hiding and the unit-cube helper are separate tidy-ups.